The line-up keeps its own copy of the match mode, which can disagree with the mode the menu's save mode already holds. Fighter levels should follow the menu's save mode directly, so there is one source of truth for how levels are chosen.

At present MatchLineUp carries an int32_t matchMode next to its two sides. ResetLineUp sets it to 0, and ChooseFromLineUp and ApplyLineUp compare it against kMatchModeFromRecords to decide whether levels come from the records and the enemies' level table or are drawn from the side's setting. That mode is really the menu's save mode, and g_Menu.saveMode already exists. Keeping a second copy means someone has to fill it and keep it in step, and if they forget, levels are chosen the wrong way.

I will drop the field and have the two callers read g_Menu.saveMode. I will also update the header comment and ResetLineUp's description, which will no longer mention a match mode. Keeping the field and syncing it from the menu would leave the same drift risk in place, so I am not doing that. ResetLineUp probably still needs a look so it no longer writes the field. The placing test sets g_Menu.saveMode instead of g_LineUp.matchMode. It should confirm that levels still follow the mode together with the game mode and the enemies' level table, covering both the from-records case and the other modes.